When the margin, page size or a fixed-mm seam width is so large that it turns into infinity once converted to points, placement yields infinite or NaN sizes and positions. The pipeline then goes on with geometry that cannot be drawn. It should instead refuse with a clear StampError. The preview should get an empty rectangle rather than garbage numbers.

Today `_fit_on_page` returns whatever width and height fall out of the margin arithmetic. An infinite margin or page dimension therefore comes back as a non-finite size without complaint. `seam_strip_placement` only refuses when width or height is `<= 0.0`. A NaN fails both of those comparisons, so it slips through. That NaN can appear when a seal wider than a double holds makes the shrink step compute infinity times zero. The x and y from the coordinate helpers can also end up non-finite, and today nothing checks them at all.

In `_fit_on_page` I throw StampError whenever width or height is not finite, in line with its documented promise of "no finite size". In `seam_strip_placement` I fold finiteness into the existing size test, so the pipeline throws the same message. I also check x and y. The preview path (`refuse_empty` false) gets an empty `{}` rect for a non-finite position or size, which matches what the header now documents. I keep each check on the stage where a value can go bad rather than adding one catch-all at the end, so each one reads plainly. Tests should pin down three cases: an infinite margin throws in `_fit_on_page`; a huge fixed-mm seam width throws with refuse_empty; and the same input gives an empty rect at (0, 0) without it.